The message-band helpers take filter state by reference and change it as a side effect. RenderMessageStrip clears the caller's dirty flag and can clear its show flag. OverlayMessageBand zeroes the band height through a reference. StepMessageScroll writes the scroll position in place. This makes them awkward to test, benchmark and reason about, and it ties their headers to the filter's member names. The helpers should instead take inputs and return their results. Each caller should decide what to store and when to clear its own flags, with no change to what the filter draws.

Right now RenderMessageStrip takes messageDirty and showMessage as bool references. It sets dirty to false on entry and sets show to false when the measured text has zero length. StepMessageScroll takes the position as int32_t& and assigns the wrapped value, leaving it alone when messageTextWidth is zero or less. OverlayMessageBand takes messageBandHeight by reference and writes 0 into it when showMessage is off. The headers even describe which m_ fields of the filter feed each argument. The test fixture has to keep an m_show member and a local dirty flag just to call Render.

The cause is that the helpers were written as extracted chunks of the filter, not as functions. I want them to be plain value-in, value-out. StepMessageScroll returns the new position, and for a width of zero or less it returns the position it was given. OverlayMessageBand returns the band height to keep: 0 when the band is hidden, and the incoming height otherwise, including on the early-out for a null strip or zero width. RenderMessageStrip drops both flag parameters and reports an empty text through a new bool on RenderedMessage.

I could have kept a reference for the overlay height, since only the hidden case changes it, or passed a small state struct. A return value makes the hidden-band effect visible at the call site and lets the benchmark pass size.messageBandHeight directly instead of a scratch variable. For the empty text, a returned bool keeps the policy "hide until next SetMessage" in the filter, where SetMessage lives. Clearing m_messageDirty also moves to the filter's RenderMessageStage, right after the call.

Edge cases I need to watch. A null text must still read as empty and set emptyText. A non-empty text must leave emptyText false, and the filter must not turn show back on in that case, matching the old behaviour of only ever clearing it. The scroll wrap keeps its 64-bit intermediate. The overlay must still return the unchanged height on its guard path rather than 0, so a missing strip doesn't collapse the band.

Other call sites have to follow. RenderMessageStage now reads m_message.messageText and m_message.messageColorIndex, then clears dirty itself and clears showMessage when emptyText is set. ScrollMessageStage assigns the returned position. The benchmark assigns pos and wraps the overlay call in DoNotOptimize. The settings type in the overlay signature is now MessageSettings. OverlayMessageStage probably has to store the returned height too, and I should check it. The header comments lose their references to filter members.

In the tests, Render becomes a static one-liner and m_show goes away. Overlay stores the returned band height back into m.messageBandHeight. Every StepMessageScroll call assigns m.messageScrollPos. EmptyTextHidesTheBand should pin down the new outcomes. An empty string and nullptr both report emptyText, and kShort does not. An empty text still leaves no ink. Overlaying with show false yields band height 0 and leaves the frame bytes untouched. The scrolling test's expectation that the position returns to step × (width + 1) mod width still holds under the returned value.